When the service shuts down, it writes every published record's descriptor file to disk while still holding the catalogue lock. A failed write goes unnoticed. Shutdown should not hold the lock during disk work, and any record that fails to save should be logged with a reason.

Today the destructor calls Stop(), then takes catalogueMutex_ and, for list1_ and then list2_, calls SaveRecord on each record before clearing the list. The whole disk pass runs under the lock. SaveRecord returns no result, so a descriptor that cannot be written is lost silently. The header now says the lock guards the lists only and that descriptor writes run outside it, so the destructor should follow the same rule.

My plan is to hold the lock only long enough to pull the records out of both lists with TakeAll. I splice list 2 after list 1 into a local std::list, which keeps the same order as before. Then I write each record after the lock is released. SaveRecord gets a why string, and any failure goes to LogProblem. This needs <list>, and it relies on TakeAll leaving the lists empty, as the old Clear did. A test should check that both lists' descriptors still get written in order and that a failing write is logged without stopping the remaining saves.